Update checks currently trust whatever manifest the feed serves. The update check should accept a manifest only when it comes with a valid signature from the project's feed key, so a tampered or impostor feed cannot steer updates. The existing hostile-request test must keep proving two things: that an update post from another site never reaches the feed, and that a genuine same-origin check still does.

In UpdatePostsFromAnotherSiteStartNothing, the test serves a folder holding only an empty manifest.pb from a FakeCloudServer and points KESTRUNE_FEED_ROOT at it. It then expects a cross-site post to cause zero feed requests, and a same-origin post to /api/update/check to return 200 after exactly one request. Once the updater also fetches and checks a signature, that fixture breaks in two ways. There is no signature file to download, and the update data directory has no trusted key. So the same-origin check would probably fail instead of returning 200, and the request count would no longer be one.

I'll use the shared test signing key, FeedSigningKey::Feed(), from the update tests. It signs the empty manifest content into manifest.pb.sig next to the manifest, and gets installed into harness.updates.DataDir() before the feed starts serving. I want the real signing path here, not a way to switch verification off for the test. A successful check then makes two requests, one for the manifest and one for the signature, so the count becomes 2. The cross-site assertion of zero stays exactly as it is, since that request is still refused before anything is fetched.